The table test class has grown by accretion. It has a one-call helper that only creates the inventory and opens a table. It has a separate slot just to check that table names match without regard to case. It has a 20,000-step B-tree model test that drives the index below the table layer and needs its own includes. The suite should say the same things in fewer, denser tests. Each remaining test should still show what a user meets: names resolve case-insensitively, missing tables give a clear error, and tags stay complete under mixed changes.

Today the class has a small inventoryTable helper that calls m_box->createInventory() and then returns *openTable(name). Only two tests use it: mixedChangesKeepEveryTagComplete and uniqueTagKeepsEachKeyWhileAnyRowHasIt. A wrapper with two callers hides one setup step more than it saves, so I will inline it. Each of those tests will call createInventory and openTable itself, which makes the fixture visible where it is used.

fileNamesMatchWithoutCase is a whole slot for a quick property. It opens "IP.DBF", "ip.dbf", "Ip.Dbf" and "IP", checks that each resolves to a path ending in "/IP.dbf", and expects "Table does not exist" for "Nothing.dbf". That needs the same inventory that uniqueTagKeepsEachKeyWhileAnyRowHasIt already builds. So I will fold the loop and the error check into the start of that test, before it opens Systems.dbf, and keep a short comment saying names match without case. Each openTable call resets m_table, so opening Systems.dbf afterwards leaves the test with a fresh table as before. The old loop also asserted hasField("ipstring") on each name. I am dropping that, because the path check already shows which file was opened, and the IP.DBF test that comes before it works with the table's fields anyway.

rawTreeInsertRemoveAgreesWithModel is the heaviest piece. It creates a raw.dbf with one C(6) tag and mirrors 20,000 random inserts and removes into a std::set. Then it compares tag.check() against the set, tries a remove of a missing key, and seeks "k2    ". It works with TableFile and MdxTag directly, so the table never sees it. mixedChangesKeepEveryTagComplete already mixes appends, edits and deletes through the table with several seeds, and then checks that every tag is complete. That probably covers long duplicate runs spanning leaves as well, but I still need to look at its row counts and key spread to confirm it. If it turns out thin, the right fix is to widen that test's data, not to keep a second model of the tree. With this test gone, nothing else in the file uses std::set, so the <set> include goes too. schema::createTableFiles, TagSpec and MdxTag may also no longer be referenced here, and I will check whether any includes for them can go.

There are a few edge cases in the merged test. The case loop must run after createInventory, or every open fails. The missing-table check has to sit inside expectStoreError, so that its throw does not leave m_table in a half state before Systems.dbf is opened. That should hold, since openTable resets first and then assigns. "IP" without an extension must keep resolving, because users type bare names.

Other test files are being condensed in the same spirit. The interop helpers become inline members, the moves test now watches signals, and the detail tests gain assertions while losing repeated ones. This file should read the same way, with fewer slots and each one checking more.

After the change, the tests must still pin down a few things. The four spellings of IP resolve to IP.dbf, and a missing table reports "Table does not exist". The unique Company tag keeps each key while any row holds it, so the values end as Acme, Globex, Umbrella. verifyIndexes passes after the edits. mixedChangesKeepEveryTagComplete runs unchanged for every seed and operation count in its data.